The fault-run test helpers build their params file and 80-column width records by hand, with their own snprintf formatting. Other test suites in the tree need the same fixture formats and are moving to a shared test-support library. These helpers should produce the same fixture text from that shared source, so each format has one definition that cannot drift between suites.

Right now params_text writes a header block (" 5777.0", " 4.44", " 0.00", " 1.00", " 330") and then 330 line records, wavelengths starting at 4000.0 and stepping by 10.0. wdt_record writes a " 26.00" head plus the wavelength, a 30-column middle with a built-in default, a "%7.1f" width, "src0001", the fixed "a"/" note "/"bc" columns and a trailing " end.....". It throws logic_error if the result is not 80 columns. The shared ironsift_inputs header already holds this format logic, probably along with the other fixture formats. So I will have params_text pass evenly_spaced_lines(330, 4000.0, 10.0) to test_support::params_text. wdt_record will format only the wavelength and width and hand them to test_support::wdt_record together with "26.00", "abc", "src0001" and the middle.

I keep the local handling of middle30. An empty argument still falls back to a default, now kWdtMiddle30, and the result is still resized to 30. I widen width_field to 32 so a formatted width of up to 31 characters cannot truncate. I still need to check two things. First, that the shared wdt_record splits "abc" into the same columns the old layout used. Second, that it keeps the 80-column check. A test should compare the generated params and wdt records byte for byte with the old output, including the fixed 80-column length.